The test for the JPEG taking its name whole or not at all checks its cases in two separate ways. A successful conversion goes through its own helper and then skips the rest of the loop. A failure gets its expected output lines built inline. Because of this the expected lines are written out twice, and the "people are told why" check only covers the failing cases. I want every case to go through one set of expected lines and one set of checks. A successful conversion should also be required to have an empty reason, so that both kinds of outcome are held to the same rules.

Inside the loop over cases, the body currently forks on `ConversionStep::Done`. A done case compares `result.lines` against `successLines(source, output, jpeg filename)`, which lives in an anonymous namespace. It then checks that the JPEG decodes with a positive width and has mode 0644, and ends with `continue`. A failing case asserts a non-empty reason and builds the lines by hand. The first line is "Converting file: …". The "Destination URL: …" line is added only when the step is past Decode. Last comes `c.line`. Finally the case checks that whatever sits at the JPEG path still holds `before`. The "Converting file" and "Destination URL" lines therefore appear in both branches. The helper joins `output / jpeg` while the failing branch uses `jpeg.string()` directly. These probably agree, but keeping two spellings of the same thing invites drift.

I will build the expected lines once for every case. Since Done is the last step, the `c.step > ConversionStep::Decode` test already adds the destination line for a success. Only the final line needs to differ: the "Successfully converted X to Y" text for Done, and `c.line` otherwise. Once I do that, `successLines` and the anonymous namespace around it have no use, so I'll drop them and leave `kData` at file scope. Next, the reason check becomes `reason.empty() == (step == Done)`, which tightens the success path as well. A converter that reports a reason alongside success would now fail the test. After that come the branch-specific checks as a plain if/else: the decode-and-permissions checks for Done, and the unchanged-content check for failures. No `continue` remains, so nothing placed later in the loop can be skipped without anyone noticing.

I considered keeping the helper and calling it from both branches. That still splits the logic at the top, though, and the helper only covers the success shape. Computing one vector with a conditional last element is shorter and makes the two outcomes visibly parallel. The `line` field stays empty for the Done case and is now simply ignored, so I'll adjust its comment to say that it holds the last line when the conversion fails.

The checks before the fork stay exactly as they are: the step, `entriesOf(output)`, and whether the output folder exists. The unchanged-content check still applies only to failures, because a successful run legitimately replaces the file. The test pins down the same behaviour for failures as it did before, plus the new rule that success carries no reason.